PackedArchive now takes a platform environment in its constructor, and OpenArchive, Commit and SaveIndex report a status object instead of a bare bool. The message-box cancellation test still uses the old forms and no longer builds. It needs to follow the new API.

The test CancelOnTheUserInterfaceThreadDismissesTheWorkersQueuedBox creates a real archive in a temp dir. It opens it, writes 4000 bytes to data/one.bin through Commit, and saves the index before it installs the Qt message box host. It builds the archive from the path alone and treats OpenArchive, Commit and SaveIndex as truthy values. The archive now takes an environment first. Those calls now return a status, and the destructor path even calls IgnoreError on Commit's result, so the test has to supply platform::Env::Default() and test .ok() on each result. The repacking fixture and the archive unit tests need the same change.

I keep ASSERT_TRUE so the test still stops early if the setup fails. Commit's line is long with .ok(), so I wrap it. Open still returns a stream pointer that the test checks directly, so I leave that as it is. Nothing changes in what the test is meant to check. The only goal is that it compiles again and its archive setup still has to succeed, with the message-box cancellation behaviour checked as before.